On a smaller screen such as 1280 × 800, the main window's controls don't all fit. Some buttons, labels, combo boxes, spin boxes and tab titles come out clipped or narrower than their text, and a spin box may not have room for its longest value. The same should be checked in the Options dialog and in the options dialog that opens after the batch file prompt. Separately, the Options dialog accepts a NumberSteps larger than a parse ever uses, so a user can set a value that silently has no effect. Every control should be whole on every tab, at 1280 × 800 and at 1920 × 1080. The dialog should offer NumberSteps only up to the 1000 steps that parsing uses.

Today `viewStep` clamps `numberSteps` to between 1 and 1000 with a local constant. The Options dialog's spin box doesn't know about that limit. A user can type 5000, it is written to config.txt, and the thread view quietly uses 1000. The current `optionsRoundTrip` test sets 7, which is comfortably inside any range, so it never exercises the bound. I want the limits as named members next to `viewStep` in the analysis header, `minimumNumberSteps` and `maximumNumberSteps`, so that the dialog can use them as the spin box range. The dialog code that sets that range still needs a look when I wire it up.

The test for this is simple. The round trip now sets 5000 through `setValue`. `QSpinBox` clamps to its maximum, so both config.txt and `window->numberSteps` should end up at 1000, with the sample's " 40" replaced by " 1000". Cancel still has to leave everything untouched. Only the expected value changes there.

The larger problem is layout. The form is sized for a big screen, so the window probably opens larger than a laptop's available area, and widgets get squeezed or pushed past the edge. I plan several fixes. The window starts at its form size bounded by the primary screen's available size. The view-controls group box is held to the height its minimum size hint needs, so the tabs take the rest. The reparse button moves into a layout on the thread view with the same margins the form gives it, instead of sitting at a fixed geometry. These fixes are scattered, so I want one test that states the outcome and doesn't care how it is reached.

That test is `controlsWhole`. A helper walks every visible button, label, combo box and spin box. It flags a widget in two cases: its visible region differs from its full rect, meaning it is clipped by a parent or by the window edge, or its size grows when expanded to its minimum size hint. For a spin box that hint already covers the widest value in its range, which is why the NumberSteps maximum matters here too. The test reports object names so that a failure says what to fix.

The data rows cover the window at 1280 × 800 and 1920 × 1080, plus the dialogs opened by `actionParsing` and `actionAutomate`. For the window, I open a real screenplay from the corpus so the panes hold real content, which means the row needs `REQUIRE_CORPUS`. I resize and wait with `QTRY_COMPARE` until the window manager honours the size, then switch through every tab with `processEvents` between switches. Controls on hidden tabs aren't visible, so only this walk catches them. Each tab's title rect must also fit inside the tab bar.

For the batch row, a file prompt comes first. I cancel it and expect the options dialog after it, which I check by requiring that the last title is "Dialog". Assuming cancelling the file prompt still leads to that dialog is probably right but worth confirming. Alongside this, the list rows drop their hard-coded dark grey text in favour of a delegate that picks contrasting text, and that work is covered by its own test elsewhere.